Every query builder repeats the same two-line pattern: check whether an optional filter is set, then add a contains, containsAny or range condition. This noise hides the actual column mapping. We want each optional filter expressed in one line, with the generated SQL and bound values unchanged.

Today creditConditions, and the naghshe, job, rep, borvinat and camera builders too, wrap most optional filters in an if that dereferences the std::optional before calling Conditions::contains, containsAny or range. In creditConditions this is done for counties, sources and year. The cause is that Conditions only accepts plain values. So the guard gets copied everywhere, and it is easy to mismatch a column with the wrong field.

I will give Conditions optional-taking variants for contains, containsAny and range. When the optional is empty they return *this untouched, which keeps chaining working. I will not change the existing calls to accept optionals, because plain values must stay the common case. Cases with a different shape, like addSelection, user scope and the loop in addStudyFilters, keep their own code. The test needs to confirm that unset filters leave the SQL as "1=1", and that set ones produce the same SQL and values as the plain calls.